A window can only be told that files were dropped. It cannot be asked first whether a drop would be accepted. So the drag cursor cannot show ahead of time whether releasing the files will load them or have them ignored or refused. The front end needs a way to ask before the drop happens.

Today Dialog can only forward a completed drop. dropFiles packs the paths into a DropFiles message and sends it to the procedure, and the procedure alone decides whether to load, ignore or refuse them. Nothing lets the front end learn that decision while the files are still being dragged, so drag feedback cannot reflect it. The procedure already owns this judgement. A separate rule kept in Dialog would drift from what actually happens on drop, so I want to ask the procedure itself.

I'll add a DropQuery kind to MessageKind, placed next to DropFiles, that carries no paths. I'll also add dropWouldLoad(), which sends that message and treats the procedure's result as the answer. The header should say it is false when there is no procedure. That depends on send returning a falsy value in that case, which I still need to confirm. Existing procedures probably return false for kinds they don't handle, which means "won't load", and I should check that. Tests should pin down three things: a procedure that answers true gives true, one that answers false gives false, and a dialog without a procedure gives false.